The test helpers for running shell commands and capturing their output live in a byte-oriented helper header. Other tests cannot reuse them without that header, so several tests hand-roll their own popen loops. Callers also need to know whether the command exited successfully.

Today this header defines Sh, which runs a command quietly and reports a zero exit, and ShOut, which captures standard output with stderr dropped. Both sit beside ReadBytes, and ShOut throws away the pclose status. Because of that, other tests copy the popen/fread loop themselves. The soak test's Run does this because it has to clear the output on a non-zero exit, and the ticket-stream oracle does it too. I am moving both helpers into the shared test utility header that already defines ReadFile, since this file already relies on that header. I am deleting them here so there are no duplicate inline definitions in one namespace.

ShOut gains an optional out-pointer for the exit result, defaulting to null so existing callers compile unchanged. It must report failure when popen itself fails and otherwise compare the pclose status with zero. The shared header needs stdio.h for popen. A test should check that a failing command leaves the flag false and an echo returns its output with the flag true.